The detail panel in the front-desk board (FrmSYGL) only updates when a table row is clicked. When the selection moves some other way, the panel goes on describing the previous table. This happens with the arrow keys, with a click on empty space beside the tiles that clears the selection, and when another window such as the ordering window's 结帐 selects a board row. The commands act on the selected row, so a stale panel misleads the cashier. The panel should always describe the current selection, or nothing when no row is selected.

Today FrmSYGL refreshes the detail panel, ListView2, only through the itemClick signal of ListView1 and through showSelectedTable at the end of ListView1Detail. Anything else that changes the selection leaves the panel behind. That covers a key press in the report view, a click on blank space in the icon view that deselects, and a programmatic select from another window, such as the ordering window choosing table 104 for checkout. The fix is to follow the report view's selection model itself, through selectionChanged, and call showSelectedTable from there. I am not trying to hook each caller. The selection model sees every path, including ones I have not thought of. Adding more click-style handlers would miss keyboard and programmatic moves.

The catch is the reload. ListView1Detail clears the list, sets rows and then selects row 0. Each of these steps probably fires selectionChanged, which would describe the panel several times mid-reload, possibly against half-filled rows. So I guard the handler with an m_reloading flag. The flag is set once the data has been read, and cleared before the explicit showSelectedTable calls, including the early return when count.total is zero. This keeps the panel shown exactly once per reload, for the row the reload selects. showSelectedTable still does nothing before m_loaded, so early signals are harmless.

The scenario test should pin down three things. Key_Down in the report view moves the selection to row 1 and the panel follows. 结帐 from 大厅4's ordering window, left unpaid, leaves the panel showing 编号 104. A click near the bottom-right corner of the tile viewport leaves selectedRow at -1 and an empty ListView2.